Workers still sit on connections whose request has not begun yet, for a short wait, before handing them to the gate. Once a connection is parked, the gate may not watch it until its current poll times out, so a request that arrives then is delayed. Idle and kept-alive connections should go to the gate at once and hold no worker. A request that then arrives should be picked up without that delay.

Today a worker waits up to kPromptWait (20 ms) for a request to begin before it parks the connection. The gate then polls the parked sockets with a fixed kGateStepMs timeout. park() only notifies gate_wake_, and a gate already blocked in poll_sockets does not see that. A socket parked during a poll is therefore watched only when that poll ends, and a client that sends just after parking waits for the gate's next pass. The 20 ms prompt wait hides part of this, but it costs a worker on every slow or idle connection. I want to set kPromptWait to zero, which only works if the gate notices a newly parked socket right away.

So I give the gate a wake descriptor inside the poll itself. It is a loopback datagram socket bound and connected to itself. park() sends it one byte, and the gate drains every pending byte after each wake-up. Sockets suit the poll primitive better than a pipe would. With the wake socket in place, the gate no longer needs a fixed step: it can sleep until the earliest give_up plus a millisecond. If the socket cannot be made, wake_ stays INVALID_SOCKET and the gate falls back to polling every kGateStepMs. The destructor closes the socket, and the header comment must now describe kKeepAliveWait and the zero prompt wait.

A test should check three things. A request sent just after its connection is parked, both first and kept-alive, is served without a step's delay. Many idle connections hold no workers. The first-request and keep-alive give-up limits still cut connections off on time.